The content-way window test is disabled today. Under a 128 KiB/s download cap, the four small parts of the test update (one chunk and three deltas, about 150 KB) all arrive within roughly 65 ms. The window's 20 ms sampler therefore never sees the progress bar part way. The cap should spread such small parts out over about a second, so the bar shows real progress and the test can run again.

The progress does reach the window whole. It starts with the way line "Загружается обновление (V)" at 0 of 152990 bytes, then jumps to 152990 of 152990, then the build. The problem is the download cap. The fetch starts one part per connection all at once. The cap only pauses a part whose answer has already begun, and each part is smaller than a single receive. So every part lands before any pause can take hold, and the window sees only the start and the end.

One option is to enlarge the test site's update until it exceeds one burst. That would only hide the fault, so I'll fix the cap instead. While the fetch is ahead of the cap, it should start no new part and take no body, and that should hold for parts that have not begun as well as those already streaming. The fix belongs in the fetch or limiter code, which I still need to look at. Once it is in, I re-enable TheBarAndTheTextsOfTheContentWayThenPlay with a short comment saying what it requires. The test should pin that the bar is seen at an intermediate value under the cap, and that the texts and Play still follow.